The number boxes in the Form3 dialog (txt_gm1_*) behave differently from the number boxes on the pages and other dialogs. Elsewhere, a number box that loses focus while holding text that cannot be read as a number goes back to the value it had when it got focus, and the status bar explains why. Form3 does not do this, so unreadable input can reach its presenter. Form3's boxes should behave like every other number box: select all on focus, report each focus change, and restore the old value when the input is not a number.

Form3Widget has its own focus handling. It installs itself as an event filter on each txt_gm1_ box. Its eventFilter loops over kForm3Boxes to find which box sent the event. On FocusIn it calls txt_gm1_GotFocus and refresh, then queues a selectAll. On FocusOut it calls txt_gm1_LostFocus and refresh. This copies what widgets::TextBoxFocus already does. TextBoxFocus now also takes a BoxKind, and for number boxes it restores the text the box had on arrival when typed_number_acceptable rejects the text. It then emits textEdited and posts kMsgNotANumber to the status line. Because Form3 keeps its own filter, it gets none of that behaviour.

I could add the revert logic to Form3's eventFilter, but then the same logic would live in two places. Instead I attach TextBoxFocus to each box with kNumberBox. The focus_in callback calls txt_gm1_GotFocus and refresh, and the focus_out callback calls txt_gm1_LostFocus and refresh. The override goes from both the header and the source file, along with the QEvent and QTimer includes. The order matters. When the box reverts, TextBoxFocus emits textEdited before focus_out runs, and the existing textEdited connection writes the old text back into form_.edit().txt_gm1[index]. So LostFocus sees the restored value, not the rejected one. The textEdited connection is made when the box is built, so it is in place when the box first loses the focus, whether it comes before or after attach.

Tests should check four things. Tabbing into a txt_gm1 box selects all its text and calls GotFocus. Leaving a box that holds non-numeric text restores the previous text, both in the widget and in the form's edit state, before LostFocus runs. Valid numeric text stays as typed. Once a status line is set, the not-a-number notice appears on it.